When a run starts, the gauge and section monitors immediately create (and truncate) their results files while the positions and sections files are read. If a results file is named so that it would overwrite another file of the run, that file is destroyed before the set-up can notice and refuse the run. Creating results files should wait until the set-up has checked that they collide with nothing.

Right now the Gauge constructor reads the positions file, builds resultsPath from Globals::g_outputPath and gaugeName, and then opens resultsFile with trunc and writes the header, all in one go. CMonitorSection works the same way with resultsName. Because Domain constructs both of these during set-up, any later check that a results name clashes with an input or with another output comes too late: the truncation has already happened. So I'll split file creation into its own createResultsFile method and add a createResults flag to the constructor. The flag defaults to true, so other callers behave as before. Domain passes false and calls createResultsFile itself once its checks pass.

The error message in createResultsFile still names the positions file, but that name is only a constructor parameter. I'll store it in a positionsName member, and sectionsName for the sections monitor. nextMeasureTime and the spy-file line stay in the constructor, so the run log is unchanged. A test should construct with false and confirm that no results file exists and that a pre-existing file keeps its contents. After createResultsFile, the header should be present.